A conversion run, including one that is refused (for instance over a stale index lock), leaves its Run.lock file behind in the store. The run lock should leave nothing behind. Deleting the file must not let two runs hold the lock at once, and only the holder may delete it.

Today TFileLock opens or creates the file, tries flock, and reports Held() or KeptByReaders(). Nothing ever deletes the file, so Run.lock stays in the store after every run. If I simply unlink the file while holding the lock, another process that opened the old inode before the unlink can lock it once I release. Its lock then guards a file nobody else sees, and a third comer creates a fresh file at the path and locks that too. So the constructor has to loop. After taking the lock, it checks with fstat and lstat that the open fd's device and inode still match the path, and if not it closes and reopens. RemoveFile unlinks only when held_, so a failed locker cannot delete the holder's file. It has to remember the path.

The conversion's lock handling and its error messages probably move into a RunLock that calls RemoveFile. A conversion test should assert that no Run.lock is left after a refused run. A file-lock test should pin down that a non-holder's RemoveFile leaves the file in place, that the holder's removes it, and that a later lock takes and recreates it.